The HTML view's tests do not cover forms. A page with a form should still draw its controls, but tapping a submit button must never send anything out. Without a test, a later change could quietly start posting form data from a view meant only to display content.

The suite already checks that scripts and event handlers never run. A form whose action points at a remote address is another way for a page to reach out, and no test covers it. I'm adding an HtmlViewTest case that shows a form with method=post and a submit button. The button gets a 400% font size so it is large enough to see in a screenshot and to hit reliably with a tap near the top-left corner. Whether the view draws form controls, and blocks submission, still needs checking in the rendering and navigation code. If it doesn't, that has to change alongside the test.

The test should pin down two things. First, the control is drawn at all: more than 1000 pixels close to the 0xE0E0E0 button gray in the "htmlview-form" screenshot. That rules out the trivial pass where nothing renders, so nothing can be tapped. Second, after clearing g_notes, a Tap(30, 30) leaves g_notes empty. That means no navigation or submission note is recorded. Probably the notes capture outgoing loads; I should confirm that is what they record.